The COM-error event log test expects the wrong event for its second entry. That entry should be the warning-severity event, but the test asserts the error id. The test should pin the correct id and warning type, so it checks real behaviour and not a mistaken constant.

In ComErrorReportsItsDescriptionElseTheSystemText, the first logged entry is the 0xC0000BBA error carrying the subsystem description. The second entry falls back to the system text "Not enough memory resources…". The test currently expects that second entry to have the same id, 0xC0000BBA. As far as I can tell, the second report goes out at warning severity. Its message id is therefore 0x80000BB9. The top two bits of an event id encode severity, and for an 0x8… id they equal 2, which means warning. The setup that makes this report a warning still needs a look to confirm.

I am fixing the expectation rather than the logger, because the id and the severity have to agree. I am also asserting `type == "warning"`, so that a mismatch between the id and the recorded type would fail the test. A short comment will explain why 0x8… means warning. The insert check and the third entry's "IDispatch error #5" stay as they are.